The session stores still report what they did twice over: once as an outcome, and again as a text string ("<start>__<key>", "combo__<key>", "none", or empty). The text was built for a transfer list, and it carries a locale-formatted start date. Callers and tests should get everything they need from the outcome together with the key and session type the store already hands back. The stores should stop producing this text, so the store result is just the outcome and no formatting of dates happens for it. Tests should check outcomes and database state, not strings.

Right now StoreResult carries an outcome and a QString text. StoreGPSSession and StoreHRSession fill the text with storedSessionText(start, key) for a new activity, with "combo__" plus the key for a join, with "none" for already-stored or empty sessions, and with an empty string on failure. storedSessionText formats the start with QLocale's short date format, adds the time as HH:mm:ss, then "__" and the key. The text repeats information the caller already has: the outcome enum distinguishes every case, and the key and session type come back through the reference parameters.

Keeping the text means keeping a second encoding of the outcome that has to stay in step with the enum. It also ties the store layer to QLocale and to a display format. Extending the enum or wrapping the text some other way would keep that coupling, so I drop the text field entirely. StoreResult becomes just the outcome plus stored(). The header no longer needs QString. storedSessionText goes away, and so do its declaration and the QLocale include. In the GPS store, the `failed` constant becomes a one-field initializer. The HR store can just return {StoreOutcome::Failed} inline in both places. Every return site in both stores loses its second field. Anything else that read .text, such as a transfer listing, still needs a look, and it has to rebuild what it shows from the outcome and key. The gConnString global also looks unused now and can go.

The edge cases are the ones the text used to separate. A type 20 combined activity stored again must report AlreadyStored, not Joined. A session made only of time marks must report Empty and show no dialog. A failure halfway through the points must report Failed and roll everything back. A corrupted empty track still maps to Failed rather than Empty, and that logic stays as it is.

The tests change in step. Where they checked that the text ended with "__" and the key, they instead check that the key passed back equals select max(prkey) from sessions. That pins the key to the newly inserted row, which is what the suffix was really proving. The assertions that text equals "none" or an empty string are dropped, because the existing outcome checks already cover them. The "combo__" check is dropped too, since key equals heartRateKey and sessionType equals 20 are already asserted. The re-store of a combined activity now asserts the AlreadyStored outcome and that the key stays 0.

The HR tests get the same treatment. Stored is verified through max(prkey). The already-stored case relies on the outcome and on key and sessionType staying untouched.